The window's calculation rules and the Qt widgets are bound together in one form class, so the benchmark, the tests and the program's main all need Qt just to drive the form. I want the form's behaviour held in a toolkit-neutral engine that works without a widget class. The benchmark should keep measuring the same thing, a Calculate click with a long field, through that engine and its native window.

Today the benchmark builds an rt::QtForm from form1Description and wires it with wireForm1. It sets the six fields and shows the form. It gets the Calculate button through form.button(u"cmdCalculate"), and on each iteration it clears x, clicks, and repaints form.textField(u"x"). All of this leans on QtForm being both the logic and the QWidget. Once that form is split into rt::FormEngine, the engine no longer hands out QPushButton or QLineEdit pointers, and it is not a widget itself. So I build the engine and dynamic_cast its native() to a QWidget&, which throws if the native side is not a QWidget. I show that widget and look up cmdCalculate and x with findChild by object name. That assumes the Qt layer names its widgets after the controls, which I still need to check.

The field calls, setFieldText and fieldText, stay on the engine. The report counting through ScopedMessagePresenter is unchanged. I do the findChild lookup for the button once, outside the loop, so the timing stays close to what it was. The x lookup is per iteration but cheap. The check that every iteration either reported or answered still has to hold on the new path.